Loading a saved game goes wrong in two ways. If the save's folder has been deleted since the save list was filled, or its Info.ini is gone or cannot be opened, the load continues on defaults. The player then gets a confusing error about a damaged scenario description, or a half-built game, when they should be told plainly that the save or its Info.ini is missing. Also, a save made on the first turn should show the date it was saved with. Today it takes the month and year from the game's date.

ReadInfoIni loads Info.ini and ignores whether that worked, then reads every key with defaults. For a save, a missing file silently becomes a game built from defaults. Later checks may then blame the description rather than the missing file. I want Load's result checked, but only when request.loadedFromSave is nonzero. For a scenario I keep the present behaviour and do not widen the change. When it fails I tell two cases apart. If the save folder itself is no longer a directory, that folder is what the player should hear about. Otherwise it is Info.ini. I build the folder with JoinPathPattern on an empty name and strip a trailing backslash, so the message names the folder cleanly. I test it with std::filesystem::is_directory through the error_code overload, so a permission error counts as "gone" and does not throw. The file is recorded with NoteUnreadableFile and then FatalExit is called. CreateGameOrRefuse probably turns a noted unreadable file into the localized "load_file_unreadable" reason, but that path still needs a look. I also compute path once at the top instead of joining it twice.

For the dates, m_DisplayedDate[1] and [2] are now copied from m_Date. A first-turn save can show a scenario start day in the month before the game date, so the copy is wrong there. I read Save/GameMonthDisplayed and Save/GameYearDisplayed, falling back to m_Date and clamped like the day: month 0..12, year 0..kMaxDateNumber. Old saves without these keys behave as before. The save writer has to emit these keys, which I still need to check.

Tests should cover three things. Loading a save whose folder was removed must refuse and name the folder. A save missing only Info.ini must name that file. A first-turn save must round-trip its displayed month and year.